In the settings dialog, the Language row is cramped. Its label is too narrow to hold the word "Language" in every translation, and its drop-down runs past the right edge of the checkbox column above it. The row should show both in full and line up neatly.

Today Label7 sits at x 5400 with a width of 900, directly under the checkboxes. Combo7 starts at x 6360 and is 2760 wide, so it ends at 9120. The checkboxes, Check2 and Check3, run from 5400 to 9000, so the combo sticks out 120 past them. A 900-wide label also leaves little room for "Language" once it is translated. Shrinking the combo would clip longer entries such as "Same as computer" or "Français". So I move the whole row left, with the label at 3300 and 1200 wide and the combo at 4560 and 2880 wide, ending at 7440. I keep the same rows, 2790 and 2760, and the same height.

I still need to check that nothing else in the dialog sits at 3300 to 7440 around those rows. I also need to check that the tab order and focus stay sensible. The test should pick an entry in Combo7, for example the third item, and save. It should then confirm that the saved file holds Language=de and that the program is told the new language at once.